The librarian offers no place to keep a program-bank or bank-collection object between the moment it is built and the moment it is sent. As a result, bank transmits and chained multi-bank series cannot run. There needs to be a place for these objects, and it must be cleared whenever the module list is reset.

Today Module_List holds only the two libraries, P_LIB and C_LIB, and reset() puts both back to defaults. Nothing holds a bank object. A transmission or a bank-collection window therefore has nowhere to leave the program bank it builds, and the transmit side has nowhere to find it. I plan to add a fixed array of 11 shared pointers, P5P_Bank, where slot k holds bank k. I also plan a single P5C_Bank for the collection. Each stays empty until something stores an object.

I'll forward-declare BankpClass and BankcClass rather than include their header, so this light header stays cheap. Shared ownership suits this case, since a window and a running series may both hold the same object. reset() has to empty every slot as well as the libraries, so state does not leak between tests. The test-reset helper probably also needs to reset M_pTRAN and M_cTRAN. An end-to-end test should fill several slots with chosen records, run the series, and check that the dumps arrive byte-exact and in bank order.